Pressing Return in a text field of a screen that is not a BaseViewController breaks that screen when it sits in a stack inside the root container. The chat is one such screen: its field should send the line on Return and keep the keyboard. Today the root container grabs the Return, hides the keyboard and treats the field as its own. Each screen should answer for its own fields.

Right now BaseViewController::eventFilter catches Return on its view, takes whatever QLineEdit has focus anywhere under that view, calls textFieldShouldReturn, accepts the event and stops it. Nested BaseViewControllers are fine because the innermost one stops the key first. A platform::ViewController that isn't ours, like the chat, has no such filter. So the Return rises to the root container, which is also a BaseViewController. Its view is an ancestor of the chat's field, and it treats that field as its own and drops the focus. My guess is that this also swallows the send, so the line never goes out.

I could check the field's type, or check whether its owning screen is a BaseViewController. Both are fragile. Asking whether any loaded child in childViewControllers() has a view that contains the field fits the rule "the screen that owns it answers" better. Children whose views aren't loaded are skipped. A field that belongs directly to this screen still gets handled. The test should push a send-on-Return screen onto mainNav and check that it sent once and kept focus. Then it should push a FormScreen and check that it still gets textFieldShouldReturn and loses focus.